Loading agent definitions from a directory behaves badly on some unusual entries. A symlink inside the directory that points to itself can abort the whole load instead of being skipped. When the path itself is wrong, the "not found" versus "not a directory" outcome is only loosely defined for symlinks and for paths whose parent is a file. I want links followed everywhere: a link to a regular `.md` file counts as a definition, and anything else is quietly ignored. The two error kinds and their exact messages should be pinned down so the CLI reports them reliably.

Today `load_agents_from_dir` calls `fs::status` with an error code. If there is an error or nothing exists, it throws `FileNotFoundError`. If the target is not a directory, it throws `NotADirectoryError`. It then walks `fs::directory_iterator` and keeps names longer than three characters that end in ".md", do not start with a dot, and report `is_regular_file()`. That last call is the throwing overload. A link that loops back on itself probably makes it raise a `filesystem_error` rather than answer false, so one odd entry ends the whole load. The iterator itself can throw too, and those errors do not come out as our own error types.

I'll open the directory through the shared directory helper in base, which the fixture runner and the skill installer are also moving onto. I list names through it and ask `kind_of(name, follow_links=true)` for `kRegular`. That way a link to a regular file counts. A dangling link, a loop, a real directory and a link to a directory all fall out without throwing. Opening the path raises `NotADirectoryError` in two cases: something other than a directory stands at the path, or a parent component is a file. I tell them apart with `::stat`. If the stat succeeds, the path really names a non-directory, such as a plain file or a link to one. Otherwise a parent blocked it, and that reads as not found. Any other `OSError` on open, including a missing path or a dangling link, also becomes `FileNotFoundError`. The existing messages keep their wording.

The tests should pin each error case to its exact message and to `kind()`. The cases are a missing path, a path under a plain file, a dangling link, a plain file, and a link to a plain file. A directory holding no definition files must still load to nothing.

A second test should mix in a link to a definition outside the directory, a real `b.md`, a directory named `dir.md`, a bare `.md`, a dangling link, a self-loop and a directory link. Only "ola" and "bea" should come back, in filename order. This also confirms that links are sorted by their own names, not their targets.